TrevalinStore has grown into one large object. Sync handling, error reporting and copy texts all hang directly off it as a long flat list of methods and signals, such as syncState, startSync, requestSyncNow, errorMessage, errorTitle, copy and syncStateChanged. Every caller depends on the whole store, even a widget that only shows sync status. These concerns should be reachable as separate parts of the store, each with its own state and signals, so callers can depend on just the piece they use. Behaviour must stay the same: the command line, settings tab, indicator and tests all work as before.

Today the command-line path builds a TrevalinStore and talks to it as one object. waitForSync reads store.syncState() and listens to TrevalinStore::syncStateChanged until the state stops being connecting or the deadline fires. runLocked checks store.errorMessage() and store.errorTitle() to tell a recovery note from a real read failure. It starts sync with store.startSync, passing TrevalinStore::SyncAccess::readOnly for commands that only read. It also formats the "Saved, but not synced" line with store.copy(). All of these are members of the store itself, which is the coupling I want to break.

My plan is to split the store into owned parts. sync() returns a SyncLink that holds state(), start(), requestSyncNow(), coordinator(), overwrittenChangeCount(), and the syncStateChanged signal. errors() exposes message() and title(). texts() returns a CopyTexts that provides catalog() and the copyChanged signal. I prefer accessors that return references to owned sub-objects over simply regrouping names under prefixes. With real QObjects, widgets like SyncProblemIndicator can take a const SyncLink* and a const CopyTexts* and never see the store at all. Signals then have to be connected on the sub-object, for example &store.sync() with &SyncLink::syncStateChanged, and not on the store.

In this file the change is mechanical, and the logic must not shift. waitForSync keeps returning early unless the state is connecting, and it quits the loop on the first non-connecting state or on timeout. The recovery-title comparison against builtInCopyText("error.recovery.title") stays the same, so non-recovery errors still fail the command with the accumulated notes. The read-only start still happens only when the command doesn't change data. beforeChange still starts full sync lazily. The set of states that produce the "Saved, but not synced" note stays failed, unavailable, conflict and connecting. The access enum moves to SyncLink::Access. I need to check that the default argument of start() still means full access, as startSync() did. Since state() returns a reference that I bind to a const reference, SyncLink must outlive that use, which holds because it lives in the store on the stack.

Other callers need the same treatment. The storage settings tab moves its sync-folder, sync-now, conflict-resolution and copyChanged connections to the sub-objects. It keeps configChanged and documentChanged on the store. The indicator gets its new constructor, and every site that constructs it needs updating. The sync tests switch to store->sync() and store->errors(). While I'm in the sync tests, I'm also adding two cases about a start being held back: one for an unreadable log, and one for a missing log that holds the start back for a minute.

For verification, the existing sync tests are the main guard: no folder means no coordinator, a localOnly state and no error, along with edit convergence and zero overwritten changes. Command-line tests should still show that a save while sync is unavailable reports the "Saved, but not synced" note, and that a non-recovery load error fails the command.